When the Marshall charts' ranges have nothing in common, the chart window still offers a design asphalt content. It takes the middle of whatever the ranges came to, such as 2.4 or 5.4, and shows it beside the "no common range" notice. That number means nothing and could be carried forward as the design. Likewise, bands far beyond any real mixture are refused with a "too large to find the middle" error, when the truth is simply that no range is met. With no common range, no design content should be given and "次へ＞" should stay disabled.

Today DetermineCommonRange always finds a middle. In the cases where the bands do not overlap (the saturation curve never reaching its standard, void ratio and saturation against stability not meeting, void ratio against stability not meeting), the tests expect NextEnabled to be false and a message beginning 共通範囲がありません。. Yet they also expect a design content and its displayed form, for example "2.4" with "2.4(2.40)", "5.4" with "5.4(5.40)", and "4.7" with "4.7(4.65)". Those values come from a lower bound that sits above the upper bound. That is an inverted range, so its middle has no meaning, and it ends up in the window's design field next to a notice saying the ranges do not meet.

The cause is the order of the work. The middle is computed whether or not the intersection exists. I want the function to settle first whether there is a common range at all. When there is none, Design and the displayed text stay empty, and the message and the disabled "次へ＞" carry the news. I prefer this to keeping the number and hiding it in the form. The result is used by more than the form (the sequence, the final table, the print), so an empty value at the source cannot leak anywhere. The form test for ranges with nothing in common should then see Edit2 empty, which holds "no common range, no middle" at the window as well.

The overflowing-band case follows from the same order. Bands near 1.7e308 cannot be put to 0.05 steps, and with halfSteps on that still has to be refused with the property named (空隙率の規格を満たすアスファルト量), never with the rounding's own text about integers. With halfSteps off, the current code gets as far as the middle and refuses with "が大きすぎるため、中央値（設定アスファルト量）を決められません。". Once the middle is found only for a common range that exists, unstepped bands that meet no range never reach that point. The call should return normally with NextEnabled false and an empty Design. Whether that refusal text has any other use still needs a look before I drop it.

The edge cases to keep straight are these. The stepped overflow still throws, and its message must still avoid 整数ではありません. A refusal where none is expected must fail loudly, not just skip the message check. Ranges that do meet must keep their design exactly as they have it now, and the cases that do meet in this test stay as they are.

The tests therefore change the expected design and display to empty strings in the three non-meeting cases. The "its middle" case loses its expected message. The loop accepts a returned result when no refusal is expected, checking NextEnabled false and an empty Design, and asserts that an exception only arrives when one is expected. I also rewrite the comment so it says that unstepped bands meet no range and give no middle, not that the middle cannot be found.